Changing a password in the main book window can lock the user out. If the new password is longer than 16 bytes, typed or pasted, it is not cut the way the login window's password box cuts it. The user then types the same keys at login and is refused. The change-password boxes should keep exactly what the login box would keep for the same input, whether typed or pasted, so a user who changes a password can always sign in with it again.

The login window's 口令_编辑框 cuts input at 16 bytes. The shell tests pin this down for typing, for input-method commits and for pastes: a long paste keeps "0123456789abcdef", and a Chinese character that would cross the limit ends the paste. The two change-password boxes in book::MainWindow, 主界面_更改口令密码编辑框1 and 主界面_更改口令密码编辑框2, probably do not go through the same limit, or they cut by a different rule. A 17-character password is then stored whole or cut differently, and the login box cuts the same keystrokes to 16. The two no longer match and sign-in fails, even though the change reported "密码更改成功".

The fix I want is to give these boxes the same cutting behaviour the login box already has, reusing it rather than adding a second maxLength-style rule. Two rules would drift apart again on multibyte characters and on paste. The limit must hold for every way text gets in. I still need to look at how the shared limit is attached and whether it covers the paste key, the context-menu paste, drops and input-method commits for any line edit it is given. The shell's insertion tests suggest it is meant to.

The test pins down the round trip from the user's side. It signs alice in with "old" and opens 主界面_更改口令. It puts "abcdefghijklmnopq" into both boxes, once typed and once pasted with Ctrl+V, then confirms. It expects exactly "你确定更改？" and "密码更改成功". It returns to the login window, types the same long password there, and expects no message box and an open book. It deliberately does not assert the stored bytes, only that the same keys work in both places.